A page with an enormous number of links, such as a compressed page that expands hugely, makes the checker hold a row for every link and can exhaust memory. Checking and crawling should stop taking links from a page once a per-page limit is reached, with a sensible default and a --max-links-per-page option. The run summary should list every page that was cut short, so users know those links went unchecked.

Today the scanner's Next hands out every link it finds in a page, both the classic line links and the queued items, with nothing that counts them. The crawl frontier's ReadPage likewise follows every link. So one page with millions of links turns into millions of rows. I want a per-page cap carried in ScanRule as max_links_per_page. Once the count reaches the cap and more links are still waiting, Next marks the page as cut, skips the rest of the page, and reports links_cut on that page's kPageEnd item. Then it resets the counter for the next page. The pipeline collects those pages into pages_links_cut, and it merges in the crawl frontier's own cut list without duplicates.

The default has to live somewhere every user can see it. RunSettings, CrawlBounds and ScanRule all need it, and run_settings.h will include this header. So this header must stop including run_settings.h, or the includes form a cycle. It only needs AbortSignal declared ahead of use, and the .cpp file can include run_settings.h instead. The check compares with equality and looks for remaining links first, so a page with exactly the cap's number of links is not reported as cut. A test should pin this down. With the crawl fixture, a cap of 2 cuts one page and checks 4 links, while a cap of 3 cuts nothing.